The command-line tests are the only place that can produce a realistic saved plan file. That plan is the default plan of someone born 1 February 1961, named "Retire Early", with 250,000 in taxable assets, projected and saved either solved or unsolved. The code that builds and saves it sits privately inside that one test class. Other planner tests now need the same kind of file on disk, sometimes with a few extra plan values. Every planner test should be able to write such a file without copying the setup.

Today CommandLineTest::writePlan builds a PlanDocument with its own Engine. It loads the default tax tables and risk arrays, sets the birth date and applies the new-plan defaults against the fixture clock. It fills in the version text, plan name and taxable assets, sets the growth and deflator state, and runs calcGoal. Then it marks the plan complete or not, points planPath at a temporary-directory path, and saves through a local SilentFileHost that collects messages. It records goalIncome as savedIncome. None of this depends on command-line behaviour, but because it lives in that test file, no other test can reach it.

I'll move it into the shared planner fixture header as an inline free function, writePlanFile. It takes the path, the Clock, the solved flag and an optional std::function that can adjust the document before projecting. It returns the goal income it saved with. The hook runs after the defaults and fixed fields but before the growth factors and deflator are computed, so a caller's changes to ROI or inflation still reach the projection. I use a free function rather than a PlannerTest member so tests that don't derive from PlannerTest can use it too. The header then needs functional, life_expectancy.h, recalc.h and plan_writer.h. The command-line test drops those includes and its host class, keeps writePlan for building the path, and delegates to the new function.

SilentFileHost now goes inside the function and reports any message with ADD_FAILURE, where before it collected messages only for the failing EXPECT's output. Any message from savePlan now surfaces as a test failure, even when savePlan returns true. Keeping the class local avoids a name clash in the header. The existing command-line tests should pass unchanged, which shows the saved file and savedIncome are the same as before.